The main window sometimes has no icon. This happens when the window lives in a static library and a program links against it, as the tests do, because the bundled icon resources are missing there. The window should always show its icon. Separately, a long status message, such as one naming a long file path, currently widens the window. It should wrap or be clipped instead.

The constructor builds the icon from ":/icons/lumacomb.svg", and a raster copy stands in when there is no SVG renderer. The resources are compiled into a static library, though, and nothing in that library references their initialiser. So in a program that links the library, such as the test binary, the resource object is probably dropped at link time and the icon comes out null. I call Q_INIT_RESOURCE(resources) from the constructor before the icon is built. I wrap it in a small static function at file scope, outside the anonymous namespace, because the macro declares a global function and does not belong inside a namespace. Calling it more than once should do no harm. The test should check that windowIcon() is not null and that it has at least one available size.

For the status label, its word-wrapped size hint grows with unbreakable text like a path, and that pushes the window wider. Giving it an Ignored horizontal size policy stops that. A minimum of about 30 average characters keeps it readable, and it keeps its existing three-line minimum height.